When a taper handed to the diagnostic or predictive taper setters has a length that is zero, negative, minus infinity or NaN, it is kept in the list but adds nothing to the rod string, so the string comes out shorter than the tapers given. As far as I can tell this happens with no notice at all. A user who mistypes a length should be told which taper was left out, naming its card, index, label and the length as given, once per setter call, while valid strings stay quiet.

As I read the setters, a taper only counts toward the string when its length is positive. A NaN fails that comparison just as zero or a negative number does, so it drops out too. The taper keeps its slot, so GetDiagTaperCount still reports it, and the call still succeeds. Only totalLength and the string the solvers march over shrink. That is reasonable behaviour, since other paths already treat an empty taper as no obstacle. But it probably gives the caller no sign that a row was ignored, and a string 1500 ft short is easy to miss.

I don't want to refuse the call. Setters that succeed today would start failing, and the existing handling of empty tapers assumes they pass through. So I plan to log a warning and leave everything else as it is. The warning should name the card prefix the setter writes to. SetDiagTapers fills both the measured and the upscaled cards, so that setter should say "MEAS/UPSC" once, not warn twice. SetPredTapers should say "PRED". The taper index is zero-based, as in the other taper messages, and the label follows in parentheses. I'll print the length in the usual %f style, which gives "nan", "0.000000", "-5.000000" and "-inf" for the odd cases, followed by "ft: it is kept but left out of the rod string".

The test should loop over NaN, zero, a negative value and minus infinity, with the bad taper in the middle of three. For each case it should check that the diag setter returns 1, that exactly one line contains "left out of the rod string", and that the full line matches. It should also check that totalLength is 3350 and that the taper count stays at 3. Then it should call the pred setter on the same rows and look for its PRED warning. A final string with only valid tapers must log nothing about tapers left out.